A process's details show an "IDE window" that is found by walking the ancestors again each time the details open, and that walk only recognises IDEs. The details should show who started the process, whether an IDE or an agent, and that starter's executable. This should use what the sample already knows rather than a separate read.

Today ProcessFacts carries an optional `ide` Named, filled in read() by calling Identification::ideAncestor on the process's pid. It sits beside the executable, working directory, SDK version and parent. The details view then prints "IDE window" as a name and pid, or "reading" until the facts arrive. That is a second ancestor walk off the UI thread for something the sample can know. It also drops the starter's executable and cannot express an agent that runs as a script under node, bun or python. The listed process now carries a `startedBy` IdeAncestor with pid, name, kind and executable. So I drop `ide` from ProcessFacts and stop reading it in read(). I keep `parent`, because it still comes from the kernel and still has the `parentEnded` case.

The header comment has to stop promising an IDE window, and the `parent` comment gets realigned. In the details, "Started by" renders from the process itself. It no longer waits on the facts, shows "none" when there is no starter, and appends the executable only when it is non-empty. The report test should drop `f.ide`, set `analyzer.startedBy` instead, and expect "Started by: VS Code (900), /usr/share/code/code". Other uses of `facts.ide` probably still need a look.